The single-instance test file and several other sources have lines that run past the project's column limit. Long calls and expressions go off the right edge, which makes them hard to read and review. They should be wrapped to the limit so the formatter and CI stay clean, with no change in behaviour.

In the test LaterClaimsHandTheirArgumentsToTheHolder, the call to claimSingleInstance fits the id, options, WhenHeld::HandOver and the opening of the callback lambda on one line that runs too long. The same problem appears in nearby sources: a long constructor initializer list in UnixInstanceLock, one-line early returns such as the Refuse check, compressed switch cases in parseValue, and long printf format calls. These look like one formatter pass applied across the tree at about 100 columns. Here I break after the equals sign, so the whole call sits on the next line with the lambda body indented under it.

I change only whitespace. The callback still locks mu, appends to received and notifies cv, and the assertions stay as they are. I am deliberately not renaming or restructuring anything, because that would mix semantic edits into a formatting change. The existing tests just need to build and pass as they did before. A formatter check over the tree would keep this from drifting again.